The OCaml indenter gives up and returns an empty result whenever nesting in the text goes deeper than a small fixed limit, which exists only to protect the thread's stack. Generated or machine-written OCaml can nest far deeper than that, and then nothing gets indented. When a text is refused, the caller also cannot say why or where. I want much deeper nesting to be indented. When a text is still refused, the caller should be able to report the indentation level and the text offset where it stopped. A pathologically deep line should also be refused rather than producing output that grows without bound.

Today `DepthGuard` increments `Parser::depth` and throws `IndentAborted` once it passes `maxDepth`, a constant of 1500 private to the parser's source file. That bound is sized for an ordinary thread's stack, since each level of nesting in the text costs a few procedure frames. The pass then ends with the empty result. Nothing records whether it stopped because of depth or because the work budget ran out, or at which token.

Raising the constant alone would simply trade the refusal for a stack overflow. Rewriting the recursive-descent parser to be iterative is far too large a change for this. Instead I run the pass on a thread of its own with a large stack: `ParserStackBytes`, 1 GiB, reserved through pthread attributes. Only the pages the parser actually touches become resident. On that thread the limit becomes `MaxParserDepth`. The limit has to be a `thread_local` set inside the thread's start routine, so a pass that runs anywhere else keeps the old bound, now named `MaxDepthOnAnyStack`. If `pthread_create` fails, for example when there is no memory for the stack, `runOnParserStack` runs the body on the caller's thread, and the old limit is then the only guard. The body is a plain function pointer with a context. Exceptions must not cross the thread boundary, so the callers' bodies probably need to catch `IndentAborted` and the others themselves. I still need to check each caller and route it through `runOnParserStack`.

Deep nesting that parses fine raises a second problem. Every line below a deep level writes that many indent units, so the output can grow roughly with depth times lines. `emit` therefore refuses any line whose level exceeds `MaxIndentLevel` (1000). For reporting, `DepthGuard` now takes the level and stores it in `abortLevel` before throwing, and `emit` does the same. `abortLevel` stays -1 when the budget ran out instead. `abortOffset` gives `tokens[pos].start`, so I need to make sure `pos` is always a valid index at each throw point. `memo` and `emitBracketed` pass their level to the guard.

While I am in this header, two grammar gaps get declarations. The first is class paths in class types that contain functor applications, such as "F(X).t", handled by `classTypePath` and `classTypePathEnd`. The second is the empty variant "type t = |", for which `startsConstructor` lets `constructorDeclarations` return after a leading bar when no constructor follows.

Tests should cover several cases. Nesting several thousand levels deep must now indent instead of coming back empty. Nesting beyond the new limit must be refused, with the level reported. A text whose lines would be indented beyond 1000 levels must be refused with that level. Budget exhaustion must report -1. "F(X).t" in a class type and "type t = |" should indent correctly.